The capture window and its collaborating objects mix naming styles. Members and methods we wrote ourselves use capitalised names like `Data`, `Link`, `Capture`, `Running()` and `Step()`, which look just like the VCL-style framework members they sit beside. We want our own members and methods to follow lower camelCase consistently, so that it is clear at a glance what is ours and what belongs to the framework. Behaviour must not change.

Today the window exposes `Parts` and its reference aliases `Data`, `Link`, `Capture`, `Files` and `Languages`, plus `Running()` and `CancelRequested()`. `CaptureAssembly` has `SendPropriedChanges` and its siblings, `ProgressPacer` has `Step`/`TakeSteps`/`PendingSteps`, and `LanguageList` has `CodeOf`. All of these are our own code but are capitalised like the framework members beside them, such as `First`, `CreateDataSet` and `GetChangeCount`. I am renaming only our own names to lower camelCase. Framework-facing names stay as they are: `NetTradutor`, the designer-style controls, the `TClientDataSet` API and the event handlers like `FormCreate`. The same goes for `CallGetPropried`, which mirrors the remote method names. The view-interface overrides (`SelectedCount`, `SetStatus` and so on) are ours as well, so they get renamed both in the interface and in the window.

This is a pure rename, so the risk is a missed reference somewhere. The compiler catches those, because the old names simply stop existing. The link test here only needs `form->Data` changed to `form->data`. Its assertions stay the same: a post goes through SetPropried and shows the send animation, a delete goes through SetVerProp, and the change count ends at 0. Those unchanged expectations are what confirm that behaviour did not move.